The main window's input-panel signal and the picture commands carry the input-signal kind as a bare int. A cast decides which panel opens, and 0 stands for "no signal". The kind should be typed end to end, so a wrong or missing value cannot slip through unnoticed.

Right now `Hauptfenster::eingangBefehl` emits an int. The receiver that wires up the range window compares it against `static_cast<int>(Signalart::Sinus)` to choose between `OeffneSinus` and `OeffneAllgemein`. `TBefehlszeile::signal` is also an int that defaults to 0, and `Bildsteuerung::Starte` takes an int. A command that starts no time response therefore looks just like a real signal number. I want the signal itself to take `Signalart`, the connected lambda to compare enums directly, and `TForm4::zeitStarten` to take `Signalart` as well.

For the command row, an optional `Signalart` states "no time response" honestly, better than a magic zero. The input-panel command is only reached for time-response rows, so the emitter can dereference it. That assumption needs checking against the command table. The pictures still take a number in `Vorbereiten`, so `Starte` converts at that single boundary and maps an empty optional to 0. Tests should pin that a Sinus row opens the sine panel and any other kind opens the general one. They should also check that a row with no signal still prepares with 0.